When a media file is attached to a sheet in the editor, its name goes into the record unchanged. A question record only holds a name of 8 + 1 + 3 characters, so a long or accented name does not fit. If the bank's media folder already holds a different file with that name, the import is simply refused. Bank interchange already gives media files a short, unique name. The editor should name imported media the same way, so a picked file is always usable and never overwrites or blocks on another file.

Today the short-name rule lives inside the private `place` method of the interchange writer. It takes the stem and lowercases the extension, turning ".jpeg" into ".jpg" and ".midi" into ".mid". It folds the stem to plain ASCII, mapping anything else to "_". The file keeps its own name only when the stem is plain, the extension was already lowercase, and the whole leaf fits `QuestionRecord::kFileMediaWidth`. Otherwise it tries the first eight letters, then "_1", "_2" and so on, up to "_9999999". For each candidate it checks the staged map `m_new` first, then the folder through `findFileNoCase`, and compares the bytes. It returns the name under which the same content already sits, or it stages and returns the first free name.

The editor's import needs exactly this rule, but `place` mixes the naming with its own storage. It knows about `m_new` and compares against a `Bytes` buffer in memory. The editor has a source file on disk and already has `sameBytes` for comparing files. The only difference between the two callers is how they judge one candidate. So I split the search from the judging. A namespace-level function walks the candidates and asks a callback whether each one is free, holds the same content or holds other content. It returns the chosen name plus a flag saying whether that name already holds the content. An empty name means every name is taken.

I could copy the loop into the editor, but the two copies would soon disagree about suffixes or extensions. A version that takes a folder and a byte buffer would not work for the writer either. The writer has names that are staged but not yet written, so its lookup has to see `m_new` before the disk. A tri-state callback covers both callers without either one leaking into the other.

Inside `place` the behaviour has to stay the same. The staged entry still wins over a file on disk, and keys are still lowercased. When the content is already present, the caller keeps the stored spelling. For a staged name that is the spelling kept in `m_new`. For a file on disk it is the filename `findFileNoCase` returns, which means a second lookup after the search, and that is acceptable. Only a free name is emplaced into `m_new`, and exhaustion still returns an empty string. The bound needs care: with an eight-character suffix, `cut` falls back to `"media".substr(0, 0)`, leaving an empty stem, and that is intended. Every branch of the lambda must return `NameUse` so its return type deduces cleanly.

The header gains the enum, the result struct and an include of `<functional>`. The editor's import file includes that header and records the chosen name as the stored name. It replaces the "another file of that name" refusal with a message for the case where no free name is left. It copies the file only when the name is free. A file that is already in the media folder with a name short enough keeps it.

Tests should call the function directly with a fake callback. A short plain name should be returned as is. A long or accented stem should be cut to eight characters with a lowercase, normalised extension. Every "_N" suffix must still give at most eight characters before the dot. A name held by other content should move on to "_1", while same content should stop the search with the flag set. A callback that rejects everything should give an empty name. For the writer, two identical files should share one name and two different files with the same name should get distinct names.